The annotation defaults page lets the user pick a font, but weights between normal and bold are not covered anywhere. ExtraLight, Light and DemiBold should be kept exactly as chosen in the font dialog: shown by the page's sample, stored in the options, read back at the next start, and shown again when the page is next opened. A weight that collapses to normal or bold at any of those steps changes how every new annotation looks. I want this pinned down for all three weights, including weights that the installed faces have no named style for.

The annotation page tests already drive the font dialog through modal::OnNext, press the font button (1260), read the sample edit (1168) and confirm with the sheet's OK (1). MissingFaceStaysUnlessAnotherFamilyIsPicked covers the face. Nothing checks the weight the dialog returns through the full path: the page's sample, options.annoFont.weight, the "AnnoWeight" entry under kOptions, a fresh MCUserOptions built from the store, and a newly opened MCPPAnnotations. A lossy step would be invisible for normal and bold. Examples are storing bold as a flag, rounding to two weights, or building the sample font from the face alone. Only in-between weights expose it.

I am writing one test that loops over a small table of cases, with SCOPED_TRACE naming each one so a failure says which weight broke. ExtraLight is a real style of DejaVu Sans, so there I set the style name on the chosen font and let the dialog resolve it. The installed faces have no Light or DemiBold style, so choosing a style cannot produce them. For those I set the weight on the dialog's own sample edit, found by its object name qt_fontDialog_sampleEdit. The font the dialog returns comes from that sample, so this has the same effect as picking such a style. Because this relies on dialog internals, I assert that currentFont().weight() equals the wanted weight before accepting. If the trick stops working, the test then fails loudly instead of testing the wrong thing.

Before OK, the case checks the page sample, and after OK the in-memory option. It then calls WriteAll and reads the raw integer back from the store. The stored value is an int, so I compare against int(c.weight). Next it builds nextRun from the same store, installs it with SetUserOptions, and opens a fresh page to check that its sample shows the weight. The previous options are restored at the end of each case, so later cases and tests still see the fixture's options.

The sheet lives in its own scope so it is destroyed before the store is examined. That keeps any pending writes or dialog state from leaking into the next case. The production side may need work wherever the weight is narrowed; that still needs a look once the test runs. The test states what must hold: the exact Qt weight value survives every hop, for a style-backed weight and for weights set directly on the dialog's sample.